Everything about a screen mode is currently split across several places. The mode table carries the window's list positions, and the screen encoder keeps its own per-mode layout table. The window owns the mode, method, strength and palette as loose fields. That makes it hard to drive a conversion from the command line, and the copies can drift apart. The goal is one description per mode that the conversion, the screen encoder and the boot disc all use, plus a plain settings value that both the window and the command line can fill in.

Today each ScreenMode row starts with a position in the window's mode list, and the header exports kInitialModePosition = 2 so the window knows where to begin. The screen encoder keeps a second table, kLayouts, keyed by mode number. It holds pixels per byte, cells per row, load address and screen length, along with its own kCellHeight of 8 and a FindScreenLayout lookup. Both tables list the same six modes: 0, 1, 2, 4, 5 and 8. They agree only because someone keeps them in step by hand. The conversion state owns the palette table and resets every mode's row from 0 to 8 in its constructor.

The need comes from wanting a conversion to be a plain value that the command line can build without a window. The list position has no meaning there. The layout facts are hidden inside the encoder, and the boot disc has its own idea of how to set mode 8 up. I want every mode fact in ModeTable: pixels per byte, cells per row, load address, screen length, the BASIC MODE to issue, and a video control value. The rows stay in list order, so the window can use the array index as its position and the position field can go.

I could keep kLayouts and just export it. But then two tables keyed by mode number can still disagree, and the encoder would need two lookups that must return null for the same numbers. Folding the facts into one row means FindScreenMode alone decides which modes exist. Mode 8 is the odd row. It is MODE 5's screen shown at two pixels a byte, so its BASIC mode is 5 and its video control value is 0xE0. Every other row uses 0 to mean "nothing to set after MODE". I'll say that in a comment and leave the register's bit meanings to boot_disc.cpp. The shared cell height becomes kCharacterRowHeight, 8, and the encoder uses it in place of its private constant.

NearestFixedColour, with its squared RGB distance and lowest-index tie-break, comes out of this header. Colour matching is probably moving to the OKLab distance that the new colour-space header provides. Every remaining caller still needs a look so that none silently loses its match. For the settings value I'll add a function that returns a palette table with every mode's defaults, so the value can default-construct without the constructor loop. I'll also add one helper that builds the "Invalid screen mode parameter passed (3) in RemapImage()." reason from a mode number and a routine name, so every routine reports a bad mode the same way.

Edge cases: FindScreenMode still returns null for 3, 6, 7 and numbers outside the table. The encoder and CatalogueLine have to keep returning nullopt or an empty string for those, exactly as they did with FindScreenLayout. The header now needs string and string_view for the new helper.

Tests should pin down each row's new values, especially mode 8's (2 pixels a byte, 40 cells, 0x5800, 0x2800, basic mode 5, 0xE0). Encoder output and catalogue lines for every mode must come out byte for byte as before. The default table must equal one built by calling ResetPalette for each mode from 0 to 8. The invalid-mode reason text must match the example exactly.